The test suite carries a number of small tests that pin down helper lookup details rather than user-visible behaviour, such as which exchange and segment a token number maps to. These should be dropped so the suite covers behaviour that matters and is cheaper to keep up.

In this file the test I want to drop is the standalone `TokenMarket` test. It checks that `MarketOfToken` maps token numbers such as 101000002, 102000001, 301000007 and 2101000001 to their `TokenMarket` values, that 103000001 and 0 give `TokenMarket::None`, and that `MarketWarningName(TokenMarket::MseiCurrency)` is empty. These are table lookups, so the test mostly restates the mapping rather than exercising the cancel command paths that the fixture tests around it cover, such as `CheckMarketStatus`. The same kind of pruning applies in other suites too: key translation, file name splitting, log writer observers, quick filter tables and step parsing.

I am deleting only the test. I am not touching `MarketOfToken` or `MarketWarningName`, because other code probably still calls them. The `CancelCommands` fixture tests stay as they are, and the closing `namespace` brace stays in place. Once the test is gone nothing pins the token mapping directly, so any later change to it will be caught only where it affects cancellation or warning behaviour. It is worth a look whether those fixture tests still cover an NSE token and a non-market token.